If the editor gets a quit signal while it is still starting up, it does not quit. It opens and keeps running as if nothing happened. A signal at any moment should end the editor. Work saved for recovery should still be kept for the next start, the same as when a signal arrives while the editor is running.

Right now `QuitOnSignals` calls my callback, which sets a local `signalled` and saves recovery if the keeper exists. It then calls `QCoreApplication::exit(0)`. If that happens during startup, while events are processed before `qapp.exec()`, the exit request does nothing, probably because no event loop is running yet to end. The code then checks only `host.SoftwareRestartWanted()`, starts the `FrameLoop` and enters `exec()`. The signal is lost, and the editor runs. The fix is to skip the loop when a signal has already been taken.

I'm moving the flag into `QuitOnSignals` itself, set in the notifier slot before the callback runs, and reading it through `signalled()`. The state then sits where signals are handled. The lambda shrinks to just the recovery save, and the flag no longer depends on what each caller's callback does. `Finish` then reads the same accessor, so work stays after a signal whether it came early or late. A signal that arrives after the check but before `exec()` should still be caught: the pipe byte is probably unread until the notifier fires inside `exec()`, which then exits normally. A test should send a signal during startup and check that the loop never runs and the recovery session is kept.